A device that takes another device's settings, as start-up and the input settings do, should read the joystick in the range found when that other device was read. Otherwise a joystick with a narrow range, pushed clearly right, may register wrongly.

When a device is read from its block, the joystick's range probably comes from the caps stored for that joystick, and Poll measures the position against it. TakeSettings is how start-up and the input settings hand a read device's settings to the one actually used. I suspect it carries the action mappings but not that range. The receiving device then probably falls back to a default range, so a position of 900 on an axis running 0 to 1000 would read as roughly centred or leftish rather than right. I want TakeSettings to carry the joystick range with everything else. Querying the caps again on the receiving device might also work, but copying keeps one source of truth: the range found when the device was read. It still needs a look whether anything else in the read state is dropped the same way.

The test should pin this down. Store caps of 0 to 1000 for joystick 0, with x at 900 and y at 500. Read one device from a block naming joystick 0 with eight keys, and give its settings to a fresh device. Poll the fresh device, then expect action 1 held (-1) and action 0 not held (0). Those values only come out right if the fresh device reads x in the copied range.